The validator's sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the full-scale render call in the reset check, which goes well over 100 columns. Others are wrapped early even though they would fit on one line. Short one-line function bodies and nested conditional expressions are also written inconsistently from file to file. I want every file to match the formatter's output exactly, so that running the formatter changes nothing, reviews show only real changes, and a formatting check can be relied on. Behaviour must not change.

In this file there are three kinds of layout problem. The `loud` render call in `checkReset` runs past the column limit. The check on the Reset parameter values packs its condition and message onto one overlong line. Several statements wrap earlier than they need to: the `CFDictionaryCreateMutableCopy` call in `withKey`, the byte-identical comparison in `checkClassInfo`, and the preset-count message in `checkFactoryPresets`. The other files share the same problems. They have over-wrapped concatenations and conditions, and one-line function bodies such as `lower` and `statusText`. They also have a nested ternary in `checkMaximumFrames` that is not aligned the way the formatter aligns chains.

These lines were probably written by hand, or formatted under different settings, so they drift from one another. I do not want to fix only the worst lines by hand. The right approach is to run the project's formatter over the affected sources and accept what it produces, so that running it again changes nothing. Hand edits would soon drift again, and it would be hard to tell a deliberate layout from an accident.

Edge cases come from the formatter's own rules, and I take its output as it is. It pulls a wrapped `&&` chain back onto one line when that fits, and breaks a call after `=` when the call does not fit. It expands short functions onto three lines. It can re-indent the continuation of an adjacent string literal, as in the lifecycle rounds message, and that leaves the text of the string unchanged. I must not alter any token, literal or expression. Each change has to be whitespace and line breaks only.

No behaviour changes, so no new test is needed. The checks are that the build still succeeds, that the existing validation runs report the same results, and that a second formatter pass over these files is a no-op. If the project has a format-check step, that step is what should hold this in place; I still need to look at whether one exists.